Matching of partial and temporary files by name is too loose. A partial belonging to key "x-abc" can be taken for one of key "abc", and cleanup could sweep files it does not own. The name formats need exact, shared matching, so that only true partials of a given key, and only orphaned engine state-file temporaries, are recognized.

This header already tracks active path claims and lists names starting ".tovrel-" in destination folders, including partials, their sidecars and the sidecars' temporaries. The trouble is that a loose test, such as checking a prefix or that a name ends with the key plus ".part", lets a partial of key "x-abc" count as a partial of "abc". That is because the key sits after hyphen-separated fields. I'll declare two exact matchers. The first, is_partial_name_of, accepts ".tovrel-{key}.part" or ".tovrel-{id}-p{pid}-{crc}-{key}.part", with an optional "{uuid}-" before the key. The second, is_state_file_temporary, recognizes temporaries of atomic replaces of ".tovrel-{id}{suffix}" files. Both take string_view, so the header needs that include.

Parsing has to be strict to avoid ambiguity. The id is one or more letters, digits, "-" and "_". The pid is decimal digits, the crc exactly 8 lower-case hex characters, and the uuid 36 lower-case hex characters with four hyphens. Because the id may itself contain hyphens, matching must anchor on the fixed "-p{digits}-{8hex}-" structure. It cannot simply split on "-". The temporary format isn't spelled out here, so I still need to check it against the writer that creates the temporaries. Callers that sweep or look up partials should switch to these matchers. Tests should cover the "x-abc" versus "abc" case, upper-case hex being rejected, a wrong crc length, the optional uuid, an empty id, and that ordinary downloaded files never match as state-file temporaries.